When two saves of one project are interrupted one after the other, opening the project can go wrong. An earlier save that was cut short, or whose journal a power cut left empty, is judged before the later save's complete journal is put right. The user is then told the files are damaged, cannot be told apart or may be of two saves, even when the later save put every file in place. A later whole save should end the earlier one, as its commit would have. Reopening should leave the right set of files and give no misleading message.

Today RecoverInterruptedSaves walks the journals in one pass. A save with a complete journal becomes a Pending and is put right only after the pass, under the folder lock, by PutRight. A save cut short, or whose journal holds no whole line, is decided on the spot. CutShortOnDisk clears it if it never put a file in place. CutShortEndedByLaterSave ends it if a later save already finished over it. Otherwise an emptied journal is reported through WithoutJournal, and any other journal is marked Damaged and reported as untouched. That verdict ignores anything a later, still-pending save will do. So when the later save was itself killed after a few renames, the earlier one is judged against a half-finished disk and gets the wrong message.

The emptied case has a second gap. CutShortEndedByLaterSave works from read.Made. A journal with no line names nothing, so an emptied journal can never be ended by a later save, even when the disk plainly shows it. Its temporary and kept files still carry its tag and id in their names, though. I will build JournalEntry values from those names, as Temp or Kept by the "old" suffix. I will use them in two places: to test whether a later save ended it, and to give EndSave everything to remove alongside read.Made. For the test I pass EndedByALaterSave a predicate. A file the later save replaced and changed must have been kept with the same bytes this save kept of that target, and the target must now differ from that kept copy.

For the ordering problem I could put every save right before judging any, but that changes behaviour for the common lone case. Instead I defer a cut-short or emptied save only when its journal is taken and another journal of the same project tag is present. A deferred save keeps its locked QFile, so it joins toPutRight. If the folder cannot be held, the deferred saves are cleared with the pending ones, and an own deferred save can be the one reported Busy. After PutRight has run, I judge each deferred save again. If CutShortOnDisk now holds, the later save was put back, and I clear the earlier save as cut short. If a pending save that completed began from the bytes this save kept, its commit would have ended this one, and I end it with EndSave. That match needs the same target, a known hash, a change in digest, and the kept file's size and digest equal to that entry's OldSize and OldDigest. Otherwise I fall back to the emptied or damaged report.

To avoid three copies of the reporting code I will lift it into lambdas, clearCutShort, tellEmptied and tellUntouched, shared by the first pass and the deferred pass. tellEmptied takes the owner path from dir.filePath(n.Base), which is probably what saveOwner held. The put-right loop must push a copy of p.Save rather than move it, since the deferred pass reads pending afterwards.

Edge cases to watch. A deferred journal is always taken, so it is cleared with JournalTaken::Taken and no reason text. The files found by name and read.Made may overlap when handed to EndSave, so I still need to check that EndSave tolerates a file already gone. A completed save of another project never matches, because the tag must agree.

The test should cover every order. The earlier save is killed after keeping one file, either cut short or with its journal emptied. The later save is killed after one, two or three renames, or after its commit. Opening should yield the new project only once the later save had put every file in place, and otherwise the old one. The folder should hold exactly the matching set. No text should say damaged, "cannot be told", "may be of two saves", "the version from before", or "Nothing was changed or removed". A second open should have nothing to tell.